When an installation is initialised for a given day, the seeded tables still get today's wall-clock date in their dBase "last update" header bytes. That date should match the day the installation is built for, so the tables' headers agree with their rows. It also makes initialisation deterministic and testable with any date.

Right now `init_installation` takes a `today` and dates the seeded rows with it. The table layer stamps each header's last-update bytes on its own, using `std::time` and `localtime_r`. So a build for a fixed day still gets the machine's current date in every header. `local_today` does the same localtime dance separately. The table layer is now getting a clock: tables take one through their open options, or fall back to a process-wide table clock. Given that, I can make `local_today` ask the system clock, and have `init_installation` install a fixed clock set to `today` for the whole seeding. Scoping it with `ScopedTableClock` avoids passing a clock through every seed helper and account writer.

One edge case is the error path. The guard is created before the try block, so it has to restore the previous clock when `undo` runs or when an exception escapes. That still needs a check. A test should initialise with a past date and check that each seeded table's header bytes 1–3 hold that year−1900, month and day.